The agent is moving away from standard string containers, whose allocation failures throw, toward plain buffers allocated with nothrow. When the agent traces a server's answer, it still masks the access token through a call that returns a wide string object. The token masking now fills a caller's buffer instead, so these trace calls need to follow. The tokens must stay masked in the trace. If memory runs out, the trace line should be dropped quietly rather than throwing inside a URL callback.

Right now both OnUrlReturn and OnGettingVersionInfoReturn call TraceText with MaskTokenInText(text).c_str(). That builds a temporary string object for a single trace line. MaskTokenInText now follows the size-query convention: called with a null buffer and zero length, it returns the size it needs, probably counting the terminator. Called again with a buffer of that size, it writes the masked text. The old call form no longer fits. Elsewhere the INI bytes have already moved from std::string to a unique_ptr buffer allocated with new (std::nothrow), so I follow that same pattern here.

Writing the query, allocate, fill sequence out twice at each call site would be noisy. I put it in one small helper in the file's anonymous namespace that takes the trace level and the text. If the allocation fails, the helper returns without tracing. Losing a detail line is better than letting an exception out of a callback, and the unmasked text is never traced as a fallback. The trace levels stay as they are: detail for the raw answer and progress for the version answer. The parsing that follows is untouched. A test should check that a traced answer carrying a token shows it masked at each level, and that an answer without a token is traced unchanged. Whether other callers of MaskTokenInText still use the old form still needs a look.